The framework is meant to catch a driver callback that returns while still holding one of the driver's own spin locks. Today nothing can tell how many spin locks the current thread holds, so such a bug goes unnoticed until it deadlocks or corrupts state somewhere else. The platform layer should be able to report, per thread, how many spin locks that thread holds.

SpinAcquire loops on a compare-exchange that writes the thread token into the lock, yielding every 64 spins, and returns as soon as it wins. SpinRelease stores zero, after an early-return path I still need to read closely. Neither one records ownership per thread, so there is nothing the framework's callback wrapper, probably CallDriver, can compare before and after a driver call. I will add a thread_local counter. To bump it in one place after a successful acquire, the return inside the loop becomes a break. The counter drops only on the path that really stores zero, not on the early return. A thread_local fits better than scanning lock words for this thread's token, because the framework only asks about the calling thread and spin locks live anywhere in driver memory.

The new platform::spin_locks_held() only reads the counter, and the header declares it. A test should acquire a lock, check the count is one, release it, check it is zero again, and confirm that a callback that returns still holding a lock trips the framework's check.